Ticking or unticking the "enabled" checkbox for an environment variable in the settings window does not reliably change that variable's enabled state. Toggling the checkbox should always update the variable, and the box should always show the stored state.

For the check-state role, EnvironmentVariablesModel::data wraps a Qt::CheckState enum in the QVariant. setData reads the incoming value back with value<Qt::CheckState>(). Views and delegates probably send and expect a plain int for Qt::CheckStateRole. If so, that enum cast cannot be relied on for an int-typed variant, and a click may resolve to Unchecked whatever was clicked. The clean fix is to stop using the enum type on both paths. data returns int(Checked or Unchecked). setData builds Qt::CheckState from value.toInt() and compares that with Qt::Checked. The accessible text for the column and the key and value columns stay as they are.

The test that reads the enabled column must change with this. It should compare toInt() against int(Qt::Unchecked) instead of casting to the enum. It should also pin that a disabled variable reports the unchecked state through the check-state role.